The container growth tests cover the block vector and the id index, but not the graph's name index. If a name index insert fails partway through (growing its cells or its text buffer), we have nothing showing that the index keeps every existing name and leaves the new one out. This case needs the same failed-allocation coverage as the other containers, so an out-of-memory insert cannot quietly corrupt name lookups.

The existing tests run fail_each_allocation with a factory, a mutation and a check that runs after each injected failure, and they assert how many allocations the mutation makes. The id index test, for example, expects exactly one allocation. I want a NameIndex test in the same form. I fill the index with 12 short names, which I understand to be three quarters of its first 16 cells, so the thirteenth insert has to grow the cells. I make that thirteenth name 300 characters long so that it also has to grow the buffer where texts are stored. That should give two allocations, and I assert 2u so the test will notice if the growth path changes. This number rests on my reading of NameIndex's load factor and initial buffer size, so I still need to confirm both.

After each failed allocation, the check asserts that size() is still kNames, that every earlier name is still found under its own id, and that the long name finds NameIndex::kNone. The other headers are moving their kNone constants onto a shared one in base/none.h, so NameIndex::kNone probably comes from there as well, and the comparison should hold. The test also needs the graph/name_index.h include.